Clicking a second title soon after the first is ignored. The press arrives as a double click, so the selected record stays on the earlier title. Every click on a title should select it, however fast the clicks come, so that Edit opens the entry the user last clicked.

A title label probably selects its record only on an ordinary mouse press. When the next press lands inside the double-click interval, Qt delivers it as a double-click event rather than a press, so the selection never moves and the selected-record box keeps the old number. The fix is for a double click on a title to select exactly as a single click does. I'd rather route both events through the same selection path than add separate double-click behaviour, such as opening the editor at once, because users would not expect that. The event handling in the form or label code still needs a look to find where presses are caught.

The test uses three numbered rows. It clicks title 1, then double-clicks title 2 and checks that the box reads "2". It then double-clicks title 1 and checks for "1", that the shown name matches the first row, and that no messages were raised.